The engine needs to play games against itself to produce training data. That self-play loop has to label each position with the score of the move the search chose. Today think() always prints info lines and hands back only the moves and the node count, so self-play floods the output and has no score to record. The search should be able to run quietly and report the chosen line's score.

Right now think() prints info for each of the top shown_lines lines after every completed iteration. The SearchResult it returns holds best_move, ponder_move, nodes and stopped. The score exists only inside the RootLine chosen from completed, either index 0 or the weakened_choice pick, and it is dropped on return. A data generator calling this for every move would spew thousands of info lines and could not label positions. I'll add a silent flag to SearchLimits and fold it into the print loop's condition, so the search itself runs the same. I'll also add an int score to SearchResult, set from line.score on the same line that supplies best_move. That way the label matches the move actually played, even when strength is weakened.

There are three edge cases. When no iteration completes, or there is only an allowed fallback move, score stays 0, and the header comment has to say so. Because the new field sits before stopped, the brace initializer in think() needs an extra 0, and every other aggregate initialization of SearchResult or SearchLimits probably needs a look too. The score is from the side to move's view, so the caller has to keep track of that when writing records. A test should run datagen end to end. It should check that the record file is non-empty, a whole number of records long, that every record unpacks, and that no record has a side in check.